When a player or a mob dies, the code that puts the corpse into the room and the code that finds the player's home race by name are each written out by hand. The race-by-name search also repeats one that already lives in the character-creation code. The goal is one shared way to do each, so death handling cannot drift from the rest of the game. Behaviour must stay the same: the corpse lands where the death happened, and the player respawns at their race's home.

Today PlayerDeath creates the corpse, looks up the death room with FindRoom, and appends the corpse to that room's objs/kol_objs through ListAppend. It skips the append when the room is missing. It then loops over kol_races with RaceOrEmpty, matches race.name against p->rasa, and copies that race's area and room on the first match. MobDeath does the same append by hand. The name search does the same job as a static RaceByName in the creation code. I want that function shared, declared next to FindRace with the same contract: first match, -1 when there is none. Then both places use it. For the corpse I use ObjToRoom(obj, area, room). I still need to check that it appends the way ListAppend does and does nothing when the room doesn't exist.

For edge cases, an unknown race must leave p->area and p->room alone. That depends on FindRace(-1) returning nullptr. FindRaceMob checks bounds itself, but FindRace passes the index straight to FindIn, so I need to confirm FindIn rejects out-of-range indices. In MobDeath the `here` lookup stays, probably for later use. Tests should pin down four things: the player corpse lands in the old room, the player respawns at the race home, an unknown race keeps the current position, and the mob corpse appears in its room.